During a live recording, the chart redraws everything for every incoming sample: axes, tick labels, grid, annotations and curves. On a long recording with the default real-time template, this makes appending a sample slower than it needs to be. Most of the time only the curves change, because the scales and annotations stay put. The real-time window should show each new sample while repainting only what actually changed. The result must still look pixel-for-pixel the same as a full redraw, including when a new point pushes an automatic scale to move.

Today `RealTimeController::appendSample` calls `ChartControl::redraw()` for every sample. That runs `syncItems`, `updateBars` and a whole `replot`, so every layer is rebuilt: axis rects, grid, tick labels, items. The graphs sit on QCustomPlot's default "main" layer together with everything else. The axis rect backgrounds presumably sit with the grid and axes too, so no part of the picture can be redrawn on its own.

My plan is to give the curves a buffered layer of their own named "data". I place it directly below "main" so that annotations still draw over the curves, and I move the axis rects to "background" so their fill stays underneath. A new `redrawData()` can then update the data and call `replot()` on just that layer. This is only valid when nothing else would change. So the method first falls back to a full `redraw()` if the layout isn't built or no longer matches `wantedLayout()`, if the viewport differs from the widget rect, if the items are invalid, or if the model's annotation revision has moved. Next it records the bottom and left range of every axis rect, runs `refreshData` and `applyRanges`, and compares the ranges again. If an automatic scale moved, the ticks and labels change too, so it falls back to a full redraw. I chose the comparison over trying to predict scale changes from the scale modes, because it catches every cause at once. I also considered skipping the check for manual scales, but that would duplicate the logic inside `applyRanges`.

The controller and the append benchmarks switch over to `redrawData`. The benchmark setup should use the shipped default template so the timing reflects the real window. The test has to pin down equivalence. One case appends points under manual scales, then checks that the grabbed image changed and equals the image after a full `redraw()`. The other case uses an automatic Y scale and a point at 400, far outside the data, and checks that the rescaled result also equals a full redraw.